If a request is cancelled or its deadline passes while the server is still answering, and the answer turns out to be a redirect, the worker still follows it and opens a new connection for a caller who has already gone. Nothing should go out once nobody is waiting. The header comment should say so too.

Today `perform` loops over redirects. After each response it checks the waiter's stop state: it throws `RequestCancelled` for a cancellation and `request_timed_out` for a deadline. That check is reached only after the request has returned. If the stop comes while a redirect is on its way, the stop state may not yet be set at that check. The loop then goes round, parses the new address and connects again. The caller has already returned, so the extra request serves nobody. I'll move the translation of the stop state into a small helper and call it at the top of every loop pass as well as at its present place. A redirect that arrives after cancellation or deadline then opens no connection. Checking before connecting covers every redirect hop and the first request alike, so there is no need for special handling inside the redirect branch.

The file's header comment should now say the worker also aborts before following a redirect. The test should cancel while the server holds `/held`, then release it as a redirect. It should expect "Request cancelled" and wait for the detached threads to end. It should then assert that the server counted exactly one request, meaning `/elsewhere` was never fetched.